Long string concatenations in the About window's text helpers put the `+` at the start of continuation lines. Elsewhere in the codebase, wrapped expressions end lines with the operator. These helpers should follow the project's formatting convention so the style stays consistent and formatter runs stay clean. Behaviour must not change.

`Acknowledgement()` and `ContactBlock()` build their text by chaining `QStringLiteral` pieces with `fw::kCR` and `desktop::MakerHomePage()`. When the chain wraps, each continuation line begins with `+`. The same pattern shows up in other files, which wrap `&&` and `+` chains the same way. It looks like the project is moving to breaking after binary operators, with a plain continuation indent. Function bodies go on their own lines, and long calls wrap so they fit the column limit. I'm matching that layout instead of adding local exceptions.

This is purely layout. The string pieces, their order, and the four `fw::kCR` separators in the contact block stay exactly as they are. The acknowledgement still joins two sentences with one `fw::kCR`. The existing About test should keep passing as it is. It checks that StaticText6 contains exactly one character 13 and that StaticText7 contains the maker's home page. No new test is needed beyond a clean formatter check.